AppModel exposes its state setters (setOutgoing, setWithdrawals, setAddress, reconcileOutgoing and the like) to any caller. The GUI and bridge code should not be able to push state in directly. Only tests and the view harness need that. The tests and the harness must keep working.

Right now the view harness takes a QVariantList of records from QML, turns it into lists of Outgoing and Withdrawal, and hands those straight to appModel->setOutgoing and appModel->setWithdrawals. Tests and the benchmark fixture do the same with setStatus, setVm, setDoge, setDogeNote, recordOutgoing, dropOutgoing, loadWithdrawals, saveWithdrawals and more. Because all of that is public, production code could bypass the refresh path and its ordering. I'll move those members out of the public interface and expose them to tests only through a testAccess(model) helper declared in model/AppModelTestAccess.h. A friend accessor has one spot to audit, and every test call site shows plainly that it is reaching into the model.

This file needs both setter calls routed through testAccess(*appModel), plus the new header included; I still need to check whether it is already included. Read-only getters such as vm(), doge(), outgoing() and withdrawals() stay public, so the tests' assertions don't change. The tests should keep passing unchanged in behaviour, for example the one checking that reconcileOutgoing saves only when it removes something.